Several dispatcher and connection tests wait in real time, for 150 ms, 300 ms, 1.8 s, or up to 4 s, to see whether a timer fires or nothing more gets sent. This makes the suite slow and timing-dependent. Tests should drive those timers directly and check for quiet without sleeping.

The test helper header has only WaitUntil and RunEventLoopFor. Both spin the event loop against the wall clock. A test that checks "nothing else is sent" can only sit idle for a guessed span. A test that needs the 2000 ms ReReadTimer or the watchdog's 100 ms Timer1 has to wait out the real interval. That is slow, and on a loaded machine it can be flaky. I want two helpers. One runs what is already due: a few rounds of processEvents with no waiting. The other makes an active QTimer come due now by sending it a QTimerEvent with its timerId. That runs the same handlers as a real timeout, and a single-shot timer stops.

The tests then check isActive before firing, and the ReReadTimer test its interval too, so that one still pins down that the timer is armed with the right period. Where a test only checks for quiet, it polls the port once or a few times and runs pending events in place of the old fixed sleeps. The watchdog tests tick Timer1 by hand, with a cap of 40 ticks or exactly 18. I also need to include QTimer and QTimerEvent.